The benchmark loop alternates timing a run with timing a plain write floor. On a real disk, data that one step leaves in the system cache gets flushed during the next step, so each timing includes the previous step's writeback. Each step should be timed on its own.

In the repetition loop in main, I call runner.run(dir) and then write_floor(dir, sizes), pushing seconds and cpu for each. When a step finishes, whatever it wrote can still be dirty in the page cache. If the next step's timed region syncs, or simply competes with background writeback, that step ends up paying for I/O it didn't cause. On tmpfs this wouldn't matter, but on a disk it skews both measurements. The run-to-floor comparison is the point of the loop, so this bias goes straight into the result.

The simplest fix is an untimed ::sync() before each of the two timed calls. One goes at the top of each iteration, which also flushes the previous iteration's floor files. The other goes after the sizes are gathered and before write_floor. I'd rather not move sync into run or write_floor, because their timings should stay exactly as they are. A whole-system sync is coarse, but it is a flush that doesn't need to know which files were written. It may also push out unrelated dirty data, which is acceptable outside the timed window. A check should confirm that each step's time on a disk no longer varies with what the step before it wrote.